Size adjustment still needs the whole corrected raster in memory, plus a row index per output row for every vertical strip. It can only start once correction has finished. For tall scans that means holding the full image, or more, at once. I want the adjustment to take corrected rows as they are produced and emit adjusted rows in order, keeping only a small band of rows in memory. The output must stay byte-identical to today's. The trace log must keep the same lines in the same order, with the adjustment's lines after the correction's.

Today `AdjustmentMap` builds one `Strip` per column band, and each one stores `StripRows(rows, d)`, an explicit table mapping every output row to its source row. `Row` takes a `cv::Mat` and pulls source rows from it through `CopyStretched` and `CopyShifted`. So the caller must hold the complete origin-shifted source, and the map's own memory grows with rows times strips. The plan helpers `PlanStrips`, `PlanShear` and `TraceParameterError` write straight to `trace::Line` or `trace::Linef` as they run.

The strip tables are fully determined by a few numbers. For a displacement d with magnitude m, the interval is ceil(rows / (m + 1)), clamped to at least 1. At most min(m, (rows - 1) / interval) rows are doubled or dropped, and the strip height is rows plus or minus that count. I will store d, interval, count and height per strip, computed by a local `StripShape`, and derive the source row on demand in `StripRow`. For d > 0 that is y minus min(count, y / (interval + 1)). For d < 0, row 0 maps to 0, interval 1 means y + count, and otherwise y + min(count, (y - 1) / (interval - 1)). Any y at or beyond the strip height returns -1 and is painted white, as before. I am not keeping the tables. Keeping them would leave the memory cost I am trying to remove.

Streaming needs a bound on how far apart the source rows of a single output row can be. `Reads(y, first, last)` gives the span of source rows, after subtracting `originY_`, that output row y touches across all strips. The shear only moves columns, so it does not enter. `measure` takes the largest span as `window_`. `StreamedAdjustment` keeps a ring of that many rows, capped at the raster's rows and at least 1. `Produce(y)` hands out a slot and first flushes every output row whose last needed row, clipped to rows - 1, is already below y. Rows outside the source still come out white from `CopyShifted`, which now fetches a row pointer only after the column clipping. To read from either a Mat or the ring, `Row` and the copy helpers take a `RowSource` callable, and the old Mat overload wraps it. `Finish` flushes the rest.

Traces are the awkward part. The map has to exist before correction runs so the ring can be sized, but its plan lines belong after the correction's per-table traces, as in the whole-raster flow. The fast correction writes those traces at the end of its `Run`. So I add a small `Traces` sink that either writes immediately or appends to a caller-owned vector. The constructor takes an optional held-traces pointer, and the reference path passes a default `Traces()` so its output is unchanged. `Linef` formats only when the trace is open, and held lines are also collected only then.

Edge cases: with negative or positive `originY_`, `Reads` can report rows outside [0, rows). The flush clips `last` to rows - 1 so it never waits for rows that will not come. Early returns, when the map is not sized or the parameters do not fit, skip `measure`. I still need to check that `window_` has a sane default in the header for those cases. After a failed shear plan the map resets to identity without measuring, which needs the same check. The caller that wires correction passes to `StreamedAdjustment` still needs updating, and it must write the held traces after correction.

Tests should pin down four things. First, `StripRow` agrees with the old `StripRows` for many row counts and displacements of both signs, including |d| ≥ rows. Second, the streamed output matches `Row` over a full Mat and `AdjustRasterReference` byte for byte, with origin offsets of both signs and single-row rasters. Third, no slot is overwritten while still needed, which can be checked by poisoning freed slots. Fourth, the trace lines come out identical and in the same order whether they are held or written directly.